The summaries test gets its failed reading from a Flash entry with two items, which its formatter cannot convert. Such a value is about to fail only its own entry, not the whole reading. The test needs another input that still makes reading fail, so the error summaries stay covered.

Today the test builds a directory with Make "Kept" and a Flash (0x9209) of two shorts. It expects ReadData to return false and both summaries to report "Exif Error: Not an EXIF file". That failure depends on the Flash formatter ending the whole reading. With the new rule, the entry is shown as a plain row ("Flash = 1, 1") and the entries after it still count. The reading would then succeed and the EXPECT_FALSE would break.

I want a failure that does not depend on any formatter. A directory with a single harmless entry, Image Width 640, fully decodes. If I drop the last two bytes of the TIFF data, the next-directory link runs past the end of the data, so reading the first directory fails. The test should still check that ReadData returns false, that ExifInfo exists, and that both summaries give the file name and the error text. The orphan half of the test stays as it is.